Restoring a saved drive play in YBTaskDrive::StartSaved reaches drives it should leave alone. When a saved record is left out because its vehicle already has a drive, that existing drive still gets its wait counter replaced by the saved value. An existing drive whose vehicle matches the saved newest order can also be given that order again. Only drives actually rebuilt from the save should receive the saved wait counter and the re-issued order, so running drives keep their state.

StartSaved makes three passes. The first appends a YBDriveVehicle for each saved record whose vehicle exists and has no drive yet, and it logs and skips the others. The second walks every drive through GetDriveCount, not just the new ones. Any drive whose vehicle equals saved.ordered and whose DriverID is a living unit gets GiveOrder. The third looks up each saved record with Drives->FindByID and copies its waitCounter. Neither later pass knows which drives the first one made, so a skipped record still overwrites the wait counter of the drive that caused the skip, and a drive that was there before can be ordered again. With duplicate records for one vehicle, the third pass also lets the last record win, even though the first one built the drive.

I plan to fold all of this into the first loop, right after Drives->Append, so it only ever touches the drive just built. I keep the vehicle from the GetVehicle null check for GiveOrder. I test record.vehicle and record.driver rather than reading the drive back; that should match, since DriverID is probably set from record.driver a few lines earlier, but I'll check. The wait counter is still set after GiveOrder so the saved count wins over any full count from building the drive. A test should cover three cases: a save containing a vehicle that already has a drive leaves that drive's wait counter and orders unchanged, a restored drive gets its saved waitCounter even when it is the ordered one, and a duplicate record cannot override the first.